Device names only understand `sim:<chip>` today, so the tool cannot reach a real flash part through a Linux spidev node. The simulator also cannot model several faults we need to test against. It cannot start with particular protection bits, only everything protected. It cannot hold the write-protect pin low, and it cannot have individual cells that program wrong. Numbers in names must be decimal. I want a `spidev:<node>` name with its own keys, including an optional reset GPIO line. I want `protect=<bits>`, `wp` and `flip=<address>` for `sim:`, and hex numbers accepted. Trace and summary should work the same on either backend.

Right now `ParseDeviceName` fills a single `SimDeviceRequest`. It refuses anything that does not start with the `sim:` prefix, with a "no backend … (try sim:<chip>)" message, and hands every comma-separated item to `ApplyKey`. `ApplyKey` splits the item at `=` and uses small local lambdas for flags and paths. `trace` and `summary` sit in the sim struct next to chip faults. `protect` is a bare flag. `ParseUnsigned` takes at most ten decimal digits and checks the result against 2^32. All of these helpers live in an anonymous namespace, so nothing else can reuse them.

Adding a spidev backend by stuffing its fields into the sim struct would mix unrelated options and make "which backend" implicit. Instead, I'm making the request a `DeviceRequest`. It holds the keys every backend shares, in `CommonKeys`, plus a `std::variant` of `SimDeviceRequest` and `SpidevDeviceRequest`, with the scheme before the first colon choosing the alternative. Each backend then gets its own key handler, and the shared keys are tried in one place. I'm giving every struct that makes up a parsed request a defaulted `operator==` so tests can compare a whole parsed request against an expected one. I'm moving the item splitting into a public `KeyItem` with `Flag`, `Path` and `Unsigned`, and exposing `ParseUnsigned` and `SplitAt`. That way the GPIO line parsing and any other caller share one number syntax.

The edge cases need care. `ParseUnsigned` must accept `0x`/`0X` hex and still reject anything at or above 2^32; a length cap of ten characters no longer fits once hex is allowed. The plain `protect` flag and `protect=<bits>` are one key in two forms, and the later one should win. So setting one probably has to clear the other, because `SimConfig` documents that `protect` beats `protectBits`. The flip list is meant to hold an address once, so a repeated `flip=` should not add a duplicate entry. A GPIO line is `<chip>:<line>[:active-high]`; the chip part must be non-empty, and any third field other than `active-high` is an error. A flag given a value stays an error.

Beyond this parser, every caller of `ParseDeviceName` has to switch on the variant and take trace and summary from the common keys. `SimConfig` and `ChipFaults` need protect bits, the write-protect pin and flip addresses. `ChipModel` has to stop skipping every program and erase whenever protection is set and leave that to the protection check. The spidev backend itself still needs writing.

Tests should cover the following:
- Both schemes parse to the expected `DeviceRequest` by equality.
- Hex and decimal give the same number, and overflow is refused.
- A key known only to one backend is rejected by the other.
- Protect ordering follows the later key.
- Duplicate flips are handled.
- GPIO line forms, both good and malformed, parse or fail as they should.